The frame benchmarks measure one tick per experiment: the physics step alone, and the whole timer work of step, GDI scene and flip. Nothing measures what the widget layer costs. The frame benchmark also never says which dialogs are open, so a dialog left open by an earlier benchmark could skew its numbers. I want the frame tick measured in two known states. One is the state the program starts in. The other is the worst case, with the menu bar and every dialog open and the pointer over the chooser. I also want the widgets' own drawing timed on its own, so regressions in the dialog code show up.

Today BM_FrameTick does two jobs. It starts the program on the headless backend, using a function-local static so InitApp runs once, and it skips with "no display" if the start fails. Then it runs Start and FrameTick for an experiment, with the bubbles flag taken from the second argument. It never touches dialogs, so whatever dialog state is left over is what it measures. The widgets are drawn as part of the tick, but no benchmark isolates them, and no benchmark loads every dialog at once.

I will move the start-once logic into a small helper, ProgramStarted. It returns whether the program is up and calls SkipWithError when it is not. Every frame benchmark then shares one InitApp. A second benchmark with its own static would try to start the program again on a new headless backend, which is why I am not copying the block.

BM_FrameTick will first call CloseDialogs and then OpenDialog(DIALOG_EXPERIMENT), so it measures the start-up state whatever ran before it. The header comment of that benchmark should say the time control is open too. I am assuming that control is the menu bar or is always present, and I still need to check that.

The new worst-case state comes from a helper that opens every index below DIALOG_COUNT. The menu itself only ever opens one of the six dialogs at a time, so this deliberately goes beyond what a user can reach. The helper then sends a WM_MOUSEMOVE through WindowProc on mainWindow at 400,250 so that hover state is exercised over the chooser. I need to confirm those coordinates really land on the chooser.

BM_FrameTickAllDialogs runs DenseRange 1 to 9 and restarts the experiment every 250 ticks, as I assume the existing benchmark does, so the simulation does not drift into an idle state. BM_WidgetStageAllDialogs calls DrawLibraryStage alone. Both benchmarks close the dialogs afterwards so later benchmarks start clean. That means pulling in dialogs.h, widget_hooks.h and window_proc.h, and probably making sure those symbols can be linked from the benchmark target.

A benchmark pins no outcomes, so here correctness means a sound setup. With no display, both new benchmarks must skip with the error rather than crash. The order the benchmarks run in must also not change what each one measures.